The playback feed keeps its own idea of the stream's length, built from the frames it has read and a guess at the end when a read returns nothing, while the device also reports a length. The two can disagree, particularly after a seek past the end, where the feed's guess mixes the seek frame with a device estimate. The wanted outcome is one length, owned by the device, that everything shows and acts on.

Right now, PlayFeed::lengthFrames returns end_ once it is set. Until then it returns the largest of the device's length, furthest_ and zero. store() advances readFrame_ and furthest_ on every push. When a read returns 0, store() sets end_: to readFrame_ if reading got past the seek frame, otherwise to the smaller of readFrame_ and the device length. So after a seek beyond the real end, the feed's "end" depends on an estimate. It also probably stays fixed until something resets it. Transport::play then treats either endFound() or lengthKnown() as proof that the end is real. This copies work the device can do better, because the device sees every read() it serves.

I make the device the only authority. The AudioDevice contract now says lengthFrames() never drops below the frames read() has handed out, and that once read() has returned 0 at the real end, that value is the end. With that, the feed's lengthFrames becomes the device length clamped at zero. I drop endFound(), readFrame_, furthest_ and end_. store() then pushes on a positive count, records the error on a negative one, and still signals on any count of zero or less. Transport::play checks only lengthKnown(). Every device implementation still needs a look to confirm it honours the stronger contract, especially ones whose estimate can fall. A test should use a device whose estimate starts below the real length. It should check that the reported length rises with reading, that a seek past the end does not invent an end, and that play() at the true end stops only once lengthKnown() is true.